Each thread that calls readRanges sets up an io_uring ring on its very first call. That setup costs about a millisecond, and the ring saves only about a microsecond per range. A thread that reads a few ranges already in the page cache therefore pays far more than it gains. The ring should be set up only once it is worth it. The tests must cover the ring path, the plain-read path and the new mixed path.

Today readRanges holds a thread_local Ring that is built on first use, and it reads everything through it. It falls back to readEach only when the ring is unusable or when the test hook readWithoutRing(true) is set. I want to defer the ring. For its first ranges, up to kAloneBefore, a thread reads each range with preadv2 and RWF_NOWAIT. If that returns EAGAIN, the range would wait on the disk, and ranges from the disk are exactly where the ring's side-by-side reads pay off. In that case, or once the count is used up, the thread builds the ring and carries on through it from the same range. If preadv2 rejects the flag with EOPNOTSUPP or EINVAL, I fall back to readWhole. EINTR retries, and a short read loops on. Holding the ring in std::optional inside a per-thread struct avoids constructing it eagerly.

The boolean hook can no longer describe the three behaviours. I am replacing it with setRingUse taking AsNeeded, Always or Never. The test suite switches to these three values and resets to AsNeeded in TearDown. Since use is no longer thread_local, the tests should set it before any reading threads start. The tests should pin down that all three modes return the same counts, including the stop at a range the file cannot fill. The 300000-byte file also probably exercises the switch from the ring-free start onto the ring part-way through a call.